The typed search in the word list is tested with letters, accents, capitals, quotes and a leading star, but never with the characters the database treats as patterns. A user who types "%" or "_" should see only words that really begin with those characters. A lone apostrophe should not break the query or match everything. The test for this lives in a low-level record-set test, not at the level of the search box the user actually sees, so the list behaviour itself is not checked.

The search test fills the Angfr table with nine pairs such as "cat", "Cake", "école", "l'eau" and "*star", then walks typed text through rows like "typing ca", "capital accent", "quote" and "star is a letter". That covers case, accents and the apostrophe inside a word. It never uses the percent sign or the underscore, and it never types an apostrophe on its own. Elsewhere a record-set test, lexiconStartsWithIgnoresCaseAndTakesPatternCharactersLiterally, checks Criterion::startsWith on the Origine field for "5%", "a_" and "'", so the literal matching is probably already in place. I want that guarantee pinned where the user sees it, so I am moving those cases into this test and dropping the other one.

I add three words to the fixture: "a_b", "axb" and "50% off". Their translation, "x", does not matter. "axb" is the trap for "_": if the underscore acted as a one-character wildcard, "a_" would also return "axb", so the expected list is just "a_b". "50% off" is the trap for "%": if the percent sign were a wildcard, "5%" would match it, so the expected list is empty. "quote alone" types a bare "'" and expects nothing, because no word starts with an apostrophe. That row also catches a query that errors or goes unescaped. I add a short comment that pattern characters match only themselves.

The new words change the full list used by "+ lists all", "+ ignores the old text" and "emptied box". I update `all` to put "*star", "50% off", "a_b" and "axb" ahead of "Ball". This assumes the sort the list already uses, where punctuation and digits come first and letters follow in French order ignoring case. I need to check that this order holds. The existing rows still hold: "ca" and "É" match none of the new words.